The core text library exports two helpers that production code no longer needs. countLines is used only by tests, and it reuses the very line-splitting logic those tests are meant to check. Tests should count lines on their own, and the core should shed the unused code.

Today countLines walks the text with lineEnd, the same helper that Lines::Iterator::advance uses to find a CR or LF. A CR LF pair counts as one break. The Lines test and the LoadMGX tests compare results against it, so a bug in lineEnd could make both sides agree while both are wrong. trimBlanksAndTabs has no callers that I know of. isMarkerLine does its own trimming inline, but I still need to grep the rest of the project for uses. I will drop both functions from the core source and its header.

For the tests I will write a separate helper, test::countLines, that steps through the text one character at a time. It counts each CR LF, LF or lone CR as a single break, and adds one more line if the text is not empty and does not end in CR or LF. Empty text then gives zero, as it did before. The LoadMGX tests change from core::countLines to test::countLines, and the Lines test calls the qualified name too. They should still pin down CR LF, LF-only, CR-only and unterminated last lines.